The sample check reads an old version's fingerprint from the update file again, at its offset, long after loading. Those bytes need not be the ones checked against the file's integrity record. The comparison should use exactly the fingerprint bytes the load read.

Today SampleCheck takes the update file and a fingerprint offset. It reads the `sampleCount` pairs from the file in one go, and a fingerprint cut short by the end of the file does not match. CUpdateOrder::Matches passes it `fingerprintOffset`. The loader hashes the body as it parses it, so only what the load reads is vouched for by the record. A later seek-and-read of the file sits outside that. So I am changing SampleCheck to take a `const std::vector<uint8_t>&` fingerprint (the header needs `<vector>`) and the stamp size, with no update file or offset. Matches then passes the order's stored `fingerprint` and keeps its update-file parameter unnamed, so its signature stays the same.

The rules stay the same. Installed bytes past the end count as 0. A sampleCount of 0 or a sampleLength above 1024 is refused. The one condition that changes wording is length: a fingerprint shorter than the pairs is previousVersionNotCompatible. Files without digests still need a fingerprint that reaches past its record; the loader tops those up once. The tests should build the fingerprint as a vector, drop the read-counting check, and check that a fingerprint one byte short does not match.